On the accounts tab, when a card's edit and delete actions are hidden, the buttons lose their size. The account name beside them widens and re-elides each time the actions appear or disappear. Hidden actions should keep their footprint so the card layout stays put.

Today the helper that toggles the actions hides them by setting each button's icon to a null QIcon, and shows them by restoring the stored icon from m_icons. A button with no icon probably reports a smaller size hint. The layout then gives that room to the name label, which grows and re-elides, and it shrinks back when the actions return. I could hide the buttons or zero their opacity. But hiding them would drop them as Tab stops, and the existing test relies on them still taking focus while hidden.

So I'll swap in a transparent pixmap of the button's own iconSize(). The size hint should match, and the button stays focusable. The old comment about unguarded clicks still holds for a blank button, so I'll keep it and explain why the icon is blank. The test's isNull check on the hidden icon no longer holds. Instead it should pin the edit button's sizeHint across hiding, and the width of the name label after processEvents.